The drawing database has no undo history and gives no account of what changed. A view that needs to stay current has to clear and redraw the whole current space every time. Evaluating fields walks every object in the drawing, and it opens each field for write even when its value stays the same. We want the database to keep an undo history for its objects. We also want it to record which objects were added or are about to change, so that a view can redraw only those. Field evaluation should touch only fields and should write only when a value actually moves.

Today AcDbDatabase::addAcDbObject creates a slot, attaches the object opened for write, hands out the id, and attaches pending fields. addReadObject does likewise for objects read from a file, but leaves them opened for read. Nothing along the way records that something was added. Nothing records that an object is about to be written either. So the database cannot say what changed since a view last looked, and it cannot take a change back. The view's regen clears its display list and draws the whole space. hostdb::evaluateFields iterates db.slots() and write-opens every field it finds.

I plan to give the database an owned undo record, created in the constructor with a reference back to the database and kept through a unique_ptr. In the destructor I reset it explicitly, after closeInput(true) and before the working-database reset and the slot cleanup, so that it never outlives the slots it refers to. AcDbObject will funnel its changes through a single aboutToChange hook. That hook calls a new objectChanging on the database, which tells the undo record to save the slot's state and also appends the slot to a change journal. addAcDbObject notes the append to the undo record and notes the change as well. Undo and redo also need to note changes when they take objects out or give them back, so noteChanged stays public. The journal is a list of ids plus an overflowed flag. takeChanges hands it over and leaves it empty, using std::exchange.

The journal grows unbounded if no view ever drains it. So I cap it at 1u << 20 entries. Once it reaches that size I drop the list, set overflowed, and ignore further notes until a view takes the journal. Past that point a view would regenerate everything anyway.

Two details matter. First, loadContents pulls deferred blocks in from the file, and that loading must not become undo history. So I pause the undo record around source->load and resume it afterwards. Second, a handle held by an object that was undone and then forgotten should become available again. forgetHandle erases the m_byHandle entry, but only when that entry still points at this slot, so a reused handle is never dropped. It stays private, and UndoRecord is made a friend. For fields, I keep a vector of field slots, filled in both addAcDbObject and addReadObject. evaluateFields can then walk only that list, skipping entries whose object is gone or erased. It evaluates a trial copy first and upgrades to write only when the value moves, since every write open now counts as a change.

Tests should pin down several things. A new object shows up once in takeChanges, and a second call comes back empty. Write-opening an object journals it. Loading deferred contents leaves no undo entries. The journal reports overflowed past the limit and starts again clean after a take. evaluateFields leaves unchanged fields without any write open or journal entry, and it still finds fields that were read from a file. Destroying a database that has undo history must not touch freed slots.